When a registry file says "dword:120", it is read as hexadecimal 0x120, which is 288. People often write short decimal-looking numbers meaning 120, and nothing tells them the value came out different. The value should still be read as hexadecimal, as the format defines. But the file check should point out such lines: what value was actually read, and how to write the number that was probably meant. Otherwise these mistakes go unnoticed.

Today parseValueLine hands everything after "dword:" to parseHexNumber. It either stores RegistryValue::dword of the result or sets the problem text about needing 1 to 8 hexadecimal digits. A line like "dword:120" is accepted without comment as 288. I don't want to start reading such digits as decimal. The format is hexadecimal, and changing that would break files that are written correctly. So the value stays as parsed. I add a separate note field to ValueLine, next to problem, for lines that were read but probably not as meant. Where values are collected, a non-empty note goes through the same problem(i, ...) report that already flags a value given twice, and the value is still kept.

The heuristic has to stay narrow. I trim trailing whitespace from the digits first, so the length and digit checks see only the digits. A note is given only if there are fewer than 8 digits, all of them are 0–9, and the number is at least 10. Eight digits read as deliberate hex. Any a–f makes it hex anyway. Below 10, hex and decimal agree. The note gives the value that was read and the eight-digit hex form of the decimal reading, formatted with snprintf "%08x" from stoul of the digits. Seven decimal digits always fit in that buffer. Tests should pin down these cases. "dword:120" reads 288 and suggests dword:00000078. "dword:9", "dword:00000120" and "dword:1a" give no note.